Pages that use a large number of fonts (a hundred, say) do not reliably read text set in fonts other than the first few. Text drawn with a later font should decode through that font's own encoding, exactly as it does for the first font. Otherwise extracted text from font-heavy documents comes out wrong.

The existing FontWords tests build pages with one or two fonts, so nothing checks how the page's font resources hold up when there are many of them. My guess is that the font lookup for a page has a cap, a fixed table or a cache that evicts or collides somewhere below a hundred entries. That would make a Tf naming a later font resolve to the wrong font, or to none. I need to read the resource-to-font resolution in analyze_page and build_font to find the actual limit and lift it, so that every named font in /Resources /Font is reachable.

To pin the behaviour down, I will build a hundred Type1 fonts. Each has /FirstChar 65, a single width, and a /Differences array that maps code 65 to the letter 'a' + i % 26. A wrong font then shows up as a wrong letter and not just a missing one. The content shows "A" through F1, F90 and F100, which are the first font, one deep in the list and the last. The items should concatenate to "bmw". The fixture helper has to accept a list of name and object pairs for the resources dictionary. I still need to check whether fixture::resources already takes that form or needs an overload.